A Flash video that was cut off partway, such as an interrupted download or copy, is refused outright today. The player won't open it and the converter turns it away as "truncated", even though most of the picture and sound is still in the file. Users want such a file treated like any other. It should open and play what it holds, then end cleanly at the point where the data stops. Seeking should keep working. A conversion should produce a clean output of what is there and say where the source ends compared with the length its header claims.

Right now the probe's LoadFile checks LooksTruncated after the codec parameters are found, and if the file looks cut it closes it and fails with ": the file is truncated". So truncated.flv behaves exactly like missing, empty or text files. The playback test lists it under badFileFailsAndLeavesPlayerIdle. The other suites expect it to be refused with that message. The fix in the probe is to record truncation instead of failing. It gets a Truncated() flag that CloseFile resets, and the only hard error left is a file cut before any picture or sound, which gets its own message. On the player side I only need to make sure that opening such a file, running to its real end and seeking behave sanely. The header still reports the full duration, so the end has to come from running out of data, not from that duration.

In this test file I drop truncated.flv from the bad-file rows and add cutOffFilePlaysToTheCutAndEnds. Using the clip's FrameTimes, the test first checks that the open event reports a duration more than a second past the last real frame. That pins down that the reported duration is not recomputed from the frames that are there. Then it waits up to 15 seconds for exactly one psEnd. It checks that reported positions never go backwards and that the last position lands within 200 ms of the last frame. It also checks that a 320-wide picture is still shown.

Seeking is the edge case I care most about. A seek 1.5 s past the last frame, into the missing part, must return, keep the last picture on screen, and leave the position no more than 200 ms past that frame. It must not hang or blank the screen. A seek back to a frame in the middle must land exactly on that frame's time. Finally, ClosePlayback has to leave the state at psStop. The converter and batch-run tests change separately to expect the "ends early" message.